When a test spawns a child with its own environment variable of a name the test runner already has, the child gets both entries. A program uses the first one it finds, which is the inherited value, so the test's setting is silently ignored. A variable the test names should replace the inherited one.

Right now the Child constructor builds the environment by copying every entry of environ except those that start with "VORSK_". It then appends each name=value pair from spawn.env. If the parent already has, for example, TERM or HOME, the child's environment holds two entries of that name with the inherited one first. getenv and most programs stop at the first match, so the value the test gave never takes effect.

I'll keep the inherited entries in their original order and skip any whose name matches a name in spawn.env. The test's pairs still go at the end. The match has to be the whole name followed by '='. A plain prefix test would wrongly drop FOOBAR when the test names FOO, so I check that the entry is longer than the name, that it starts with the name, and that the character right after is '='. The existing VORSK_ filter stays as it is.

Rebuilding the list as a map would lose the order of entries, and a linear scan over the few spawn.env entries costs nothing. A test should set a variable the parent already exports and check that the child sees only the test's value. It should also check that a variable whose name extends the named one is still inherited.